The converter dialog accepts nonsense in three places. A start time after the end time is kept exactly as typed, which gives an empty or negative clip. The output name field can take a path such as "../escape.kdx" or "sub/inner.kdx", or a name that another row in the list already uses, so one conversion can overwrite another's file or write outside the model's folder. The destination field accepts relative paths, which then resolve against an unpredictable working directory. The dialog should keep times in order, keep every output a distinct .kdx file in the model folder, and accept only full destination paths or "~".
</reasoning_effort>

Today, when the start time is committed later than the end, the row keeps it: the existing test even says so, with tmStart ending at 8 while tmEnd is 5. I want the opposite edit fixed too. A start past the end should be held one second before the end, so 4 against 5. An end before the start should be held one second after the start, so a start of 2 and an end of 1 become 2 and 3. A one-second clip is the smallest that still makes sense. Clamping the value just edited is better than moving the other time, because the user fixed the other time on purpose earlier. The clamp has to apply both when the editor is committed explicitly and when a click elsewhere in the window closes it, since the test uses both paths.

For output names, the rule that a name needs more than four characters already exists: "a.kd" leaves the name unchanged and shows no message. ".." is also caught by that rule, silently. That matters, because it means I don't need a separate message for it. On top of that, a name without the extension gets ".kdx" added, so "holiday" becomes "holiday.kdx". An existing extension keeps its case, so "Party.KDX" stays as typed. Any slash or backslash is refused with a message containing "may not contain / or \", and the previous name stays. A name that matches another row's output name is refused with "another file of the list is already converted to that name". The comparison has to happen after the extension is added and must ignore case. Otherwise "CLIP_H264_AAC" would slip past "clip_h264_aac.kdx", which clashes on case-insensitive filesystems and confuses users everywhere else. The row's own current name must not count as a clash, so row 1 can be renamed to "clip_mpeg4_mp3".

When a name is refused, both the stored strOutputName and the visible text in the field must go back to the last accepted value. Otherwise the field and the record disagree, so the test checks both.

For the destination field, "~" and "~/…" should expand to the home folder. "~other/…" is refused, because I don't want to resolve other users' homes. Anything that isn't absolute after expansion is refused with "is not a full path", and the folder stays the last accepted one. Paths with spaces are accepted as typed. An empty field stays allowed, because the program's folder or the videos folder is then chosen at conversion time. I'm checking both GetFilename on the field and DestinationFolder on the dialog, because they must stay in step.

The tests need a way to capture message boxes without blocking, so I'm adding a small watcher helper that records the texts of the boxes that appear and dismisses them. Each edit gets a fresh watcher, which lets me assert exactly zero or exactly one box. A box takes activation away from the dialog, and focus changes only work in an active window. The destination test therefore reactivates the dialog and waits for it before each edit, and moving focus to the add button is what ends the edit. I'm also moving the tests from calling QueueFiles directly to a fixture helper. That is probably so that any boxes raised while queueing are handled in one place, and the fixture needs checking for that.

Finally, I'm checking that the initial destination isn't empty, so that the empty case really tests clearing the field. The name tests run against the second of two queued clips, so there is a real sibling name to collide with.